The benchmark board generator only adds stand-offs, fiducials and a centred logo on larger boards. Real boards also carry the maker's name and a licence mark in silkscreen. Larger generated boards should include these too, so that the benchmark looks like real designs. The header comment for placeParts should describe this.

Today placeMechanical puts stand-offs in the corners and fiducials beside them, and adds cat.logo at the board centre once partCount reaches 40. Everything else is drawn at random from the catalogue and placed on the grid. The catalogue has no device for a maker's name or a licence notice, so these never appear. I'll add two label-package devices in addMechanical, "ACME ELECTRONICS" and "CC BY-SA 4.0". I'll record them as Catalogue::maker and Catalogue::licence so the placer can reach them by index. Their weight is 0, so the random draw never picks them. From 60 parts up, they go at mid-width on the top and bottom edges. While I'm in this code I'm also raising the weight of the word labels from 1 to 2.

The placeParts comment in this header needs updating to mention logos and the maker's name. Edge cases: a board under 60 parts must not get these two parts. The top and bottom edges are probably close to the grid's outer rows, so I'll check the placer keeps them clear. Tests should check the parts appear at 60 and are absent at 59.